When no earlier period download is recorded, the period download window's first-day picker opens at the earliest date it can hold instead of a sensible recent date. Clicking a part of the date and typing digits also does not reliably replace that part, so entering a year by keyboard is awkward. Without a stored first day, the picker should start one year before today. Typed digits should replace the part of the date that was clicked.

Today the window constructor calls fromEdit->setDate(DateOf(ini.ReadFloat("mru", "date_down1", 0))). When the key is missing, the read falls back to 0, and DateOf(0) is probably the epoch day, 30 December 1899, which is exactly the picker's minimum. I'll only trust the stored value when it is at least 1 and otherwise use QDate::currentDate().addYears(-1). The picker is built in DatePicker() with a fixed "dd.MM.yyyy" format. I'll switch it to the user's regional order via PickerDateFormat(UserDates()) and attach SelectPartOnClick so a click selects the section under the cursor, the same approach used for the settings dialog's time edits.

The test pins both behaviours in one go. First, with the standard ini and no date_down1, fromEdit should hold today minus a year. Then I show the window and wait until it is active so focus and clicks land. I set 4 January 2021, click near the right edge of the inner QLineEdit, and type "2019". The result should be 4 January 2019, which needs the year to be the last section. Probably the default regional order still puts the year at the end, but that is worth a look. The new QLineEdit include is for finding the edit's line edit.